Building an intersection or union from many members is quadratic. The check for a member meeting its own complement compares every pair. A meet of a thousand complements of literals should build in near n log n time, without changing which folds are made.

Today contains_equal scans every member with nodes_equal. The constructors call it for each candidate X when looking for X beside not-X, so the work grows with the square of the member count. The header comment even accepts this as tolerable because inputs stay small. Large meets, such as a thousand Not(List(Lit(i))), break that assumption. The members are already sorted by the canonical order in sort_members, and that order ranks by kind first. So only the run of x's kind can hold a node equal to x. I can find that run with std::equal_range using a comparator on kind alone, then run nodes_equal only inside the run.

This is correct only if the canonical order really orders by kind before anything else. I'll confirm that, because otherwise equal_range would miss matches. Complements of many literals probably still share one kind with each other, but the negated operand X usually has a different kind, so its run is short. I'll update the header comment. A test should check that X with not-X still folds, and that a large meet builds quickly. The inhabitation side has its own budget test for pairwise comparisons.